Several things in the main window disagree with the rest of the program. The transfer-delay field shows whatever Init.ini holds, even out of range, while the PLC transfer quietly clamps it differently. Program names are only upper-cased, not put through the same name rule qxrtool uses, so the two can send or save different names. The line-number columns drift when the editor scrolls by keyboard, paste or file load. Characters the operator's code page cannot hold go out silently as "?". Each of these should behave consistently and visibly.

Today the transfer delay has three owners that disagree. The constructor puts `plcTransferDelayMs` into the field verbatim. `TransDelayValueChange` clamps to ±1e9 before storing. The PLC page's `transferDelayMs` treats anything non-positive as 0 and caps at 1e6. A value of -20 in Init.ini is therefore shown as -20, but something else is used. I want one function, `plcTransferDelayInUse`, used by the field, by the setting and by the page. The field shows the delay in use, and a typed value outside the range snaps to its nearest end once editing finishes. The setting is left alone until the operator actually changes the field, so an odd Init.ini value is written back unchanged. The test table pins this down: 100000 shows 5000 and writes 100000; -20 shows 0 and writes -20; typing 9999 shows 5000 afterwards and writes 5000.

Program names go through `toUpper` in both the `textChanged` handler and the validator. The core, however, has a name rule that qxrtool follows. I route both through `programNameRule` on the code-page bytes and convert back to UTF-8. If the text holds a character the code page cannot encode, the byte round trip would turn it into "?", so in that case the text is left as it is and the validator refuses it. The rule can shorten the text, so the restored cursor position has to be clamped to the new length. `NcOperations` also applies the rule on the way in and out of the page, as a second line of defence.

The line-label columns only listen to the scroll bar's `valueChanged`. A keyboard move, a paste or `setPlainText` scrolls the editor without that signal reaching us. Polling would be wasteful. `updateRequest`, though, fires on every scroll of the viewport, so I connect both signals. Because `updateRequest` also fires for cursor blinks and repaints, `alignLineColumn` should set the column only when the value actually differs. Without word wrap, the scroll value equals the first visible line, so copying it is enough.

For unencodable characters I add two pieces. `watchCodePage` listens to `contentsChange` and reports the first bad character in the inserted range, with its line, on the page's message log, and beeps. It warns; it does not undo. The selected text uses paragraph separators for line ends, so those have to be turned into '\n' before the check. Positions convert between UTF-8 byte offsets and QString length by measuring the prefix. `editorTextFitsCodePage` is the hard gate before save and send: it walks the blocks, reports the first offender with the refusal reason, and selects that character so the operator sees it. The PLC save and send handlers call it with `Refused::kSave` and `Refused::kSend`.

`memoLines` currently reads `toPlainText`, which turns a Latin-1 no-break space into a plain blank. Reading block by block keeps it. A trailing empty last block is skipped, so a final newline does not add an empty line, matching the old split.

Tests should cover labels staying level after Ctrl+End, PageUp, reloading (back to the top) and pasting at the end, on both the program and PLC pages. They should also cover the delay table above. The name rule and the code-page refusals deserve cases of their own as well.